The count form offers six layout miniatures of four panels each, but nothing tells them apart: the user has to read each arrangement from the picture alone. Each miniature should carry a short caption above it naming its grid ("1x1" up to "3x2").

Today the count form is 255 by 140. The test only counts its widgets, 24 of them, which matches six miniatures with four panels each. Nothing names the choices. I want a caption label per miniature, centred on it horizontally and sitting fully above it. The captions read in order 1x1, 2x1, 3x1, 1x2, 2x2, 3x2.

Plain labels are the lightest way to do this. Drawing text into the miniature's own paint handler would also work, but it would crowd the four panels, and a test could not check it by position. I plan to keep the form at 255 by 140, so the miniatures probably have to move down to make room. Each caption's top must stay at y ≥ 0 and its bottom must end above its miniature's top edge. The test looks each caption and miniature up by object name, which means the form code needs to set those names. It checks the centring, the ordering, the caption texts, and that the widget count grows to 30.